The gateway has no way to keep the bus modules' clocks right, and it cannot publish to or take frames from an MQTT broker. Users want a "ClockSync = on" setting that sets the modules' clocks from the host's clock, plus settings for an MQTT bridge: broker, CA file, user, password, topic prefix, sending, and Home Assistant discovery. Without these, the clocks drift and the gateway cannot join a home-automation setup.

The settings struct holds ports, TLS files, listen addresses, web origins and the analyzer port. It has nothing for clock sync or MQTT, so the reader and the gateway loop have nowhere to keep those options. I am adding a clock_sync flag, off by default. I am grouping the MQTT options in their own struct with a defaulted operator==, so the bridge code can take them as one unit and compare old against new. The topic is an optional string, because an absent MqttTopic means the default prefix quillon/HOST, while an empty prefix the user sets is a different case. The broker is a plain string, and an empty broker means there is no bridge. The CA file is read relative to the settings file, and an empty one means the system's CAs.

The reader has to list the new keys as known. The three on/off keys (ClockSync, MqttSend, MqttDiscovery) are true only for "on", compared with same_key. Any other word should raise a warning saying it reads as off. The service template gets a commented ClockSync example. A test should check that "ON" turns it on, "off" and "yes" are off, the warning names line 2 for "yes", and the default is off.